The large torus that the mesh-artifact benchmark loads is built by a helper in the general test-mesh support code. Other benchmarks and tests need million-face parts too. Each should use one shared source of large meshes, so the benchmarks measure the same kind of part and the general support code does not keep a one-off torus generator.

Today fillRun builds the torus with testmesh::torus(faces / 1000, 500, 40, 15). That is faces/1000 rings by 500 tube segments, two triangles per quad, so it gives exactly the requested face count when faces is a multiple of 1000. I want to move this benchmark onto the large-mesh support header and call test::makeTorus(faces / 500, 250, 50, 20). That is faces/500 rings by 250 segments, which gives the same total, and now any multiple of 500 divides cleanly. The radii change to 50 and 20, and the comment must say 250 segments, not 500. The part should still be one topology component and one material body. The namespace differs from testmesh, so I need to check the include and the name resolve.

With this, the old torus declaration and definition in test_meshes can go. The million-face run test switches to makeLargeSmoothMesh. Its file-size assertion of 84 + 50 × 1,000,000 bytes pins the face count. I should make sure nothing else still calls testmesh::torus before deleting it.